Every handler spells out its own failure reporting (wiping the message buffer and formatting the "ERROR <code>: " prefix) and its own debug-level check before tracing. This is repetitive and easy to get subtly wrong. Failures and trace output should come out in one consistent form from every handler.

Today the dispatcher prints sc->msg after a handler runs and returns the result masked with 0xff. The handlers probably each clear sc->msg, snprintf an "ERROR %u: " head, then append their own text. Trace output is probably guarded in each place by comparing debug_level against the trace level. I want one variadic function that clears all of sc->msg, writes the head with the code cast to unsigned, appends the caller's formatted text with vsnprintf at offset n, and returns the code. That way a handler can simply return it. I also want a trace printer that checks cui_sc->debug_level against CUI_DL_TRACE (level 7, per the header) itself. I declare both with printf format attributes in the header, so argument mismatches get flagged at compile time, which hand-built strings cannot offer.

The head is short, so n stays well below the 1024-byte buffer, and vsnprintf truncates long messages safely. Each caller now has to pass only its message text, without the "ERROR %u: " head, or the prefix appears twice. I still need to sweep the handlers to make sure of that. Tests should pin down the exact message text, the returned code, truncation at the buffer size, and that tracing is silent below level 7 and prints at 7 and above.